Each graph panel puts every selector on one row: object, graph, horizontal axis, fit model and the formula field. With two graphs side by side, that row forces each panel too wide and squeezes the picture and the table. The panel should stay narrow enough to leave them room.

In the VueGraphe constructor, the choix layout holds cbObjet, cbGraphe, cbHorizontale, cbModele and edFormule, followed by a stretch. The combo boxes already use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length, 9 for cbGraphe and 6 for the others. Even so, five widgets in one horizontal row add up to a wide minimum width for the whole panel. When two panels sit side by side, that width is taken from the chart and table. Shrinking the widgets further would hurt readability, and the formula field is the widest part anyway.

My plan is to keep the first three selectors on the choix row and move the fit selector and formula onto a second row just below it, added to page in order. I give edFormule a stretch factor of 1 so it takes the free space, and put a trailing stretch after it. The thing to check is how each panel looks with two graphs open: each should be noticeably narrower, the fit controls should still work, and the single-graph layout should still look right.